The SAMI subtitle samples in the corpus come from the web without a byte-order mark. Nothing checks that ReadTextFile reads each one as the UTF-8 it is. A file could be misdetected as code page 949 and come back silently garbled. Every corpus .smi file should decode exactly and losslessly, with the encoding reported correctly.

ReadTextFile decodes in a fixed order: a byte-order mark first, then UTF-8, then code page 949. It fills a TTextFormat with the chosen Encoding and a Lossless flag. The existing tests use small hand-made byte strings. Nothing exercises real-world files, so a detection slip on actual subtitle content would go unnoticed. I want a test that walks every *.smi file under the CALVETTA_CORPUS sami folder. Hand-picking one sample would miss files added later. The test asserts the folder is not empty so it cannot pass vacuously, and it labels each failure with the file name.

For each file I compare the result against QString::fromUtf8 of the raw bytes, and I expect Lossless to be true. One edge case needs care: a pure-ASCII file is valid UTF-8, but the reader probably reports it as encDefault, not encUtf8. I detect ASCII by checking that the UTF-8 and Latin-1 decodings agree. That holds only when no byte is above 0x7F. The test then expects encDefault for ASCII files and encUtf8 otherwise. The corpus path macro and the sample files probably need to be available to the test build; that still needs a look.